Several lines in the DSP sources, tests and benchmarks run past the column limit the formatter enforces. A long declaration in the MixSteps bit-for-bit test is one of them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code passes a format check cleanly.

In the StepGainsMatchTheReferenceBitForBit test, one line declares both l1 and r1 from dsptest::Noise, with seeds 4 and 5. It is too long for the formatter's limit. The same problem shows up across the DSP code in one-line for-loops, long function signatures, and Render or Interpolate calls. Most likely these lines were written before the formatter was applied, or after its column limit was lowered. The fix is purely mechanical. I will break the declaration after the comma and keep both variables in one declaration statement, instead of splitting it into two separate statements. That keeps the meaning and the seeds exactly as they are, and it matches how the formatter wraps the vector declaration in the VoiceRun test.

Nothing about behaviour changes. The existing bit-for-bit comparisons against the reference kernels already guard correctness, so no new test is needed. The only thing to confirm is that running the formatter over the tree leaves these files unchanged afterwards.